Word wrap chooses bad break points in two cases. A space in the first column of a line, and a tab that adds no width, are both treated as places to break. This leaves a near-empty line and pushes the long word down. Neither should count as a break point. The long word should be cut at the line length, as any unbreakable word is.

The line builder wraps at the last break point (space or tab) before the line length is reached. The first case pins the default length at 70 characters. An unbreakable word longer than that is cut hard. The trouble is that a space in column 1 probably still counts as a break point. Breaking there only emits a line holding nothing, or just the space, and then the long word wraps anyway. A tab has the same problem when it fills nothing: with LL15, "abcdefghi" followed by a tab gives the tab zero width, so breaking there saves no room. I plan to accept a break point only when the text before it on the line has width, meaning at least one column before a space, and more than zero columns filled by a tab.

I prefer to tighten the break-point test instead of special-casing leading whitespace later. The existing rule that a filling tab is a break point ("abcdefghijklmnop   ") must keep working. The tests should pin two results. First, "a\r " + 80 x's gives "a", then " " + 69 x's, then 11 x's, then "". Second, the zero-width tab case gives "abcdefghixyzwvu" as its first line.